When the program fails while starting up, for example while building the main window, loading the language file or handing parameters on from a second start, an exception escapes main uncaught. The program then dies without a useful message. Start failures should be reported to the user, and the program should end with an error status.

Today main builds TFrmTessaly and TFrmAbout, shows the window and runs app.exec() with nothing around it. Any std::exception thrown in the window constructor, during translation, or later in the event loop reaches the runtime uncaught, and the program terminates abruptly. I want to wrap the window construction and the event loop in a try block. The catch passes e.what() to a small reporting routine that lives in its own header and returns the exit code, so main stays short and the message text sits in one place. Catching only around the constructor would miss failures that come up once the window is shown.

The window code also has to stop assuming cliDemon exists. A quit message from the host link can leave the client deleted. So Translate should fall back to plain placeholder substitution, and FormShow should return early when cliDemon is gone. Tests should check that a throwing start gives a reported error and a nonzero exit. They should also check that text still translates when cliDemon is null.